When the process may open only a small number of files, the local server's page never loads in the browser. The browser opens several connections at once for the page's files, and the server admits so few that these connections keep giving way to one another. The page should load at any open-file limit, without taking descriptors away from the store's saves.

ConnectionLimit starts from kFileShare (256, 4, 48, 4). It sets aside 48 descriptors for the program's own files and allows about four per connection. It holds no more than maxConns and never fewer than minConns, which is now 4. A browser opens up to six connections to one server at once, and further windows share those. So with fewer than roughly 130 open files, the limit falls to a floor below what one page needs. The page's requests then push each other out and the page never finishes loading. I will raise the floor to 8. That covers the browser's six connections with some room left over.

I considered shrinking the reserve of 48 or the four descriptors per connection instead. That would change the sizing at every limit and could starve the store's saves, which idle connections must never take from. Raising only the floor changes nothing above the threshold. At very low limits, 8 connections at four files each could in principle go past the budget. I accept that risk because a page's requests hold little besides their sockets, and the program starts with only about 8 descriptors of its own. The Windows path is probably unaffected: it takes the smaller of maxConns and kWindowsMaxConns, and minConns does not enter that calculation. A test should set a low soft limit on open files, check that ConnectionLimit returns 8, and check that six parallel requests for a page all get answered.